With the worst-arrangement deflection check on, a beam with internal hinges, spring supports or settlements gets wrong results. The per-span envelope of deflection lines, the arrangement picked as worst for each span, and the deflection reported under that arrangement all come from a solution that only knows rigid, continuous supports. Joints and yielding supports change how loads on one span bend the others, so the worst case can be misjudged. For these beams, every load case and every worst arrangement should be solved as the beam really is. Beams without joints or yields should give exactly the numbers they give today.

Today ComputeDeflectionArrangements builds its cases with SolveCases, and ArrangedSpanDeflections works from FactorSupportSystem. Both rest on one sweep of the factored continuous-beam equations. That sweep assumes rigid supports and no internal hinges. Each span's Lowest and Highest lines sum the cases' lines by sign. WorstAt then picks, at the span's samples, which temporary loads to switch on. When a hinge breaks continuity, or a spring or settlement lets a support move, those end moments are simply not the beam's. The envelope, the chosen arrangement and the arranged deflection all inherit the error. The load-arrangement side is gaining a branch that solves each span's case by the general solution when HasJointsOrYields holds, so the deflection side has to follow suit.

I don't want to bend the sweep to understand joints. The general solution already exists: JointedCaseBeam gives me the beam with only the permanent loads (index -1) or only one span's temporary loads. SpanStartSlopes and BendingDeflectionLine turn a solved beam into whole lines, shifts and kinks included. So I keep the jointless path untouched and branch early in both entry points. The early branch in ArrangedSpanDeflections comes after BuildBreakPoints. For the lines I run BendingDeflectionLine in Selection mode with the chord shares passed in, so each case line is taken less the run's share of the supports' line. ComputeDeflectionArrangements therefore needs a chordShares parameter, and every caller must now supply it. That still needs a look across the project.

WorstAt currently reads span indices from the Cases struct. The jointed path has no Cases, so I change it to take a plain vector of span indices. A small CaseSpans helper lets the existing call sites pass the same span indices as before. In the jointed path, only spans whose temporary part has loads become cases. Each case's lines are summed by sign, one case at a time. With springs, two cases on the same side need not bend a span alike, so merging them beforehand would be wrong. Samples are every point for a span between supports and the free tip for an overhang, as in the old path. With a single span there is nothing to choose, so the worst arrangement is the full one. Case lines may differ in length from the permanent one, so each index read is bounded by both sizes.

For the arranged deflections, each distinct worst arrangement is solved once through JointedArrangedBeam and cached. The full arrangement reuses the beam itself. A span between supports goes through SpanDeflection on the arranged copy. An overhang next to a span between supports is computed into a scratch calc: ComputeStartSlope is run on the held span, then the left or right cantilever routine. Only the maximum, its position, the upward flag and ShearMoment are copied back. Any other non-between-supports span is skipped here, and I should confirm it is filled correctly elsewhere.

One risk is the moved support an overhang hangs from. The cantilever routine probably has to account for the held end lying lower, and the free-end changes elsewhere seem to be heading that way. I also need PermanentLeft and PermanentRight set from the split loads, as the old path does.

Tests should compare, for random jointed beams, each span's arranged deflection against the frame solver run on that arrangement. They should also check that Lowest and Highest equal the permanent line plus the negative and positive parts of each case line. A beam without hinges or yields must still reproduce today's numbers bit for bit.